The form checker's problem reports keep their texts (name, field, cell, printed text, shown and cut text, message) as GB18030 byte strings. Every consumer has to convert them before use: the table and JSON output, and the tests through a GB-to-UTF-8 helper. The header even warns "Texts are GB18030." That is error-prone, because one forgotten conversion prints mojibake. It also leaks a legacy encoding into code that works in Qt strings anyway. The problems should carry ordinary Unicode text, so that reports and tests use them directly and the encoding question no longer arises for callers.

Today, writeTable and ProblemJson in this output file take every text field of TCheckProblem except the label through fromGb before measuring, padding or emitting it. That covers name, message, field, cellText, printed, shownText and cutText. The column-width calculation in writeTable also measures fromGb(p.name), because width in columns only makes sense on decoded text. All of this exists only because TCheckProblem stores std::string in GB18030. The label stays std::string and is turned into a QString with QString::fromStdString, since labels like "zw0" are plain ASCII identifiers.

The real fix belongs in the struct. Those text members become QString, and the checker fills them with Unicode from the start. The checker side is also replacing its hand-kept field tables with label bindings, and TRunFillSource's width callback now returns a QString. Once the struct holds QString, every fromGb call here is a no-op at best and a type error at worst. So I drop them and pass the members straight to columns, padded, the string concatenation and JsonLine::Add. I could instead keep std::string but switch the encoding to UTF-8. That would still force conversions at each consumer and leave the same trap, so QString is the cleaner boundary for a Qt-based output layer.

The behaviour here must not change. The table headings, the two-space separator, the padding width of 6 for the row number and the computed name width all stay as they are. The JSON keys stay the same too, and so do the conditions for emitting "cell", "printed", "shown" and "cut". An empty name still pads to nameWidth and measures zero columns. A null-column problem still writes a JSON null for "column" and still carries its field text. The final toLocal8Bit on the table text stays, so console encoding is still decided at the last step.

Elsewhere, anything else that reads TCheckProblem's text fields needs a look, because a lingering fromGb or std::string use there will fail to compile or double-decode. The tests move from utf8FromGb(p->message) to p->message.toStdString(), and from field.empty() to isEmpty(). The fromGb helper in this file may become unused after this. I should check whether it has other callers before deciding whether to keep it.

Tests should pin down that the messages, names, printed text and shown or cut text in a report compare equal to their expected UTF-8 strings without any conversion helper. That includes Chinese names like "孙丽" and the exact opinion-width error message. A JSON or table output check with a non-ASCII name would confirm that the column alignment and the emitted values are unchanged.